When the fader is flipped to drive pan, the surface still reports a fader touch for the volume parameter as well as for pan. A touch should count only for the parameter the fader actually drives, so that host touch automation writes the right envelope.

Today GetTouchState returns faderTouched for the current track whenever isPan is zero, and for pan only when flip is set. So with flip off the answer is right: volume reports the touch and pan does not. With flip on, though, both volume and pan report the touch, even though the fader only moves pan. The host probably uses this answer for touch-mode automation, so flipping the fader would latch the volume envelope too. The fix is to require the asked parameter to match the flip state, returning false when (isPan != 0) differs from flip. A short comment on what the fader holds makes the rule clear.

The non-current-track check stays first and is unchanged. The test should run over both flip states, touched and untouched, the current track and others (including id 0), and both isPan values. It should expect true only for id 2, touched, with (isPan != 0) equal to flip. The test name should say that.